The regex tests have grown repetitive. An uncompilable pattern gets a test of its own, although the table of refused patterns already checks the same "Could not compile regex" message. A separate test for the no-positions mode repeats ground I would rather not keep apart. The helper that spells out results also wraps single-statement bodies in braces, unlike the style the other test files are moving to. I want a shorter suite where each behaviour is checked in one place. The compile-failure message must still be pinned down exactly as users see it.

Today the file has a standalone test, AnUncompilablePatternRaisesWithTheMatchersMessage. It calls matchedByPattern on "(" and checks three things on the CSRegexException: name(), reason() and what(). Separately, PatternsThatWouldExpandTooFarAreRefused walks a table of message-to-patterns rows. It builds a CSRegex from each pattern and compares e.reason() against "Could not compile regex \"" + pattern + "\": " + message. Both tests assert the same message format, so a failure to compile "(" is just one more row for that table. I'll add it with the message "Unmatched ( or \\(" and drop the standalone test.

Folding it in makes me choose which accessor the table checks. The standalone test was the only place what() was compared with the full message. If the table keeps checking reason(), the text that actually reaches a caller through std::exception goes unpinned. So the table will compare QString::fromUtf8(e.what()) instead, and every refused pattern then has its message checked as users see it. The name() check disappears with the standalone test. I'll note that, and probably check whether another test covers the exception's name. The row also goes through the CSRegex constructor rather than matchedByPattern, so it tests the same compile path more directly.

WithoutPositionsOnlyMatchingAnswers builds a CSRegex with REG_NOSUB. It expects matchesString to be true and rangeOfMatchInString to report not-found. I'm dropping it as part of the slimming. Before I do, I still need to look at whether the REG_NOSUB behaviour is exercised anywhere else, or whether losing that check is acceptable. I won't claim it is covered until I've looked.

The rest is style. In spelled, the early return for an absent list and the loop body are single statements, so they lose their braces. That matches the cleanup happening in the other test files, where single-statement bodies also lose their braces. After the change, the table should still fail loudly if "(" ever compiles: the try body expects the message to be null, and the row's message is not. When it is refused, the what() text must equal the full "Could not compile regex" sentence exactly.